Turning RSTP on from its settings page leaves out switches it should not. A switch is skipped when a ring read fails, even for a ring form its model has no page for and need not answer. RSTP should be held back only where a running ring, or a failed read that matters, stands in the way.

Today the RSTP form's `RingLock` is described as the ring "as the form's lock reads it": RSTP goes on only where the ring is known to be off. So any failed read locks the switch out. The shared helpers are becoming lock checks (`RstpLock`, `RingLockForRstp`, `Ring2Lock`). In those, a read that shows the other protocol on locks, and a failed read locks only where the switch's page set has a page for that protocol. Page-set type 1 runs the first-form ring, though the page weighs the central ring for what it shows. That is why both ring forms have to count.

In this header I reword `RingLock` so it weighs the ring and lets RSTP on only where nothing stands in the way. `SendSettings` should point to `RingLock` for which switches it leaves out. The implementations need a look to be sure they call the new lock functions. Tests should cover page set 1 and a switch that never answers the ring read it has no page for: that switch still gets RSTP, and only the switch whose ring runs is named as left out.